The entry drop-down on each row of Quorra's Serial Ports window is an editable box of raw spellings such as "!rts,dtr". Users have to decode which line drives reset, which holds boot, and which is active low. The box also lacks two combinations: an active-low reset with no boot line on DTR, and the same on RTS. I want the drop-down to offer every RESET,BOOT pair of the two lines, plus none, each under a plain caption. It should match the list Bramlet's Serial Ports window now offers. What is kept in ports.ini should stay the same spelling as before.

Today each port row's entry combo is made editable with setInsertPolicy(QComboBox::NoInsert). It is filled from a flat array of eleven spellings, and setCurrentText(EntryLinesText(stored)) puts the stored entry into the edit text. RowEntry reads currentText().trimmed() and hands it to ParseEntryLines. That string is both what the user sees and what is saved. This is why the list reads like ports.ini syntax. It is also why the list is short: "!dtr,none" and "!rts,none" were never added, and a user can only get them by typing.

I want to split what is shown from what is kept. Each choice becomes a pair: the spelling used by ports.ini and --entry, and a caption such as "RTS reset active low, DTR boot". The caption goes in the item text and the spelling in the item data. I also put the spelling in Qt::ToolTipRole, so anyone who knows the syntax can still see it. The list grows to thirteen entries: none, the eight two-line pairs, and the four single-line resets. I keep the same order and wording as the table Bramlet's window uses, so the two programs read alike. I also note in the comment that they share the list.

I drop editability instead of keeping an editable box with captions. A typed caption cannot be mapped back to a spelling. Free text was also the only way to hit kEntryInvalid through normal use. With a fixed list, RowEntry reads currentData().toString() rather than the visible text, and the trimming is no longer needed. I still run it through ParseEntryLines and keep the error message, because the data is still a string.

The edge case is a stored entry whose spelling is not in the table. It might have been written by hand or by another tool, so EntryLinesText could produce something findData does not match. Selecting nothing, or silently falling back to the first item, would change the user's setting just by opening and saving the window. So when findData returns a negative index, I append one extra item whose caption and data are both the stored spelling, and select it. This filling step goes into a small helper, FillEntries, which keeps the constructor loop short.

A test should walk the whole table. For each spelling it should check that the drop-down has an item whose data is that spelling and whose caption matches, in order. Choosing each item should save that spelling, and a fresh window should show it selected again. Bramlet's test does the same with a Choose helper that selects by findData, and Quorra's test can mirror it. A further case worth pinning is a stored spelling outside the list: it should appear as its own item and be kept unchanged on save. Other tests that set entry text on the combo probably need a look, since the box is no longer editable.